In the CPU runtime, copying to or from a device symbol only works through the templates, which pass the variable itself. Any writable address is accepted as a symbol. Wanted: the standard address-taking cudaMemcpyToSymbol and cudaMemcpyFromSymbol forms, and refusal with cudaErrorInvalidSymbol for addresses that are not device symbols, matching the real CUDA runtime.

Today this header declares cpu_runtime::copyToSymbol and copyFromSymbol, which take the symbol's size as an argument. The templates in cuda_runtime.h fill that argument with sizeof(T). Because the size comes from the caller, any variable passes as a symbol. Also, there is no non-template cudaMemcpyToSymbol(const void*, ...) that code holding only an address could call, as it can on CUDA. I want to replace the private pair with the public signatures and their usual defaults (offset 0, HostToDevice or DeviceToHost). The size then has to come from a registry of device symbols keyed by address. Size zero means the address is unregistered, and the copy is refused with cudaErrorInvalidSymbol through recordStatus. That check runs after callStatus but before the range and direction checks.

The templates change to forward to the global functions. Every settable constant the kernels read, such as c_omega, probably now needs registering, and that still needs checking. Tests should register their local arrays. They should also pin down that an unregistered writable array fails both ways, sets the last error, and is left untouched.